The test harness that launches the binary as a child process has no way to start it with some standard descriptors already closed. It also has no way to make a standard-output writer block on a full pipe. Tests need both to check how the program behaves when stdin, stdout or stderr is missing, or when its reader stops draining output. Without them, those failure paths go untested.

Today ChildProcess::Options only carries arguments, environment, the orphan mode and parentPidArgument. The child dups the three pipe ends onto 0, 1 and 2, and wait() always drains standard output while it polls the pidfd. That draining is exactly what keeps a writer from ever blocking, so a test cannot hold the program against a full pipe. I'll add a list of descriptors to close in the child right after the dup2 calls, so they are closed before any orphaning fork. I'll also add an output pipe size, applied with F_SETPIPE_SZ before the fork, so a test fills the pipe quickly instead of writing the default capacity. The comment will say the size should be at least a page, and that 0 leaves the system default.

wait() gains a reading flag that keeps output unread when false, so a stuck writer stays stuck. awaitOutput() lets a test know the program has started writing before it stops reading. It checks the buffer first and then polls, and it returns false once output is closed and nothing is left in the buffer. The new fields get `= {}` default initialisers, and I'm adding the same to arguments and environment so designated initialisers can leave any of them out. Tests should cover a closed stdout, and a tiny pipe where wait(…, false) times out.